The sale history window keeps the joined item names and item quantities of every sale for a whole year. Each sale holds them as UTF-16 text, so the names take about twice the memory they need, and with many sales this adds up. The item columns should be kept in a more compact form. Each sale should still show its names and quantities joined by "; ". A dash should still show when no items name the sale, and "0.0" quantities should still show for voided sales. A one-line sale should still share its product's name and common quantity texts with other such sales.

Right now `SaleItemColumns` holds `names` and `quantities` as `QString`, and everything that feeds it works in `QString` too. `ItemColumnsJoin::add` keeps pointers to `QString` names. `joinedParts` builds a `QString` of exact length with a `QLatin1StringView` separator. `leftQuantityText` hands out `QString`s from a static `QStringList` that caches the whole numbers below `kMadeQuantityTexts`. `saleLineColumns` gathers names into a `QStringList`. The product name table in the step reader also stores `QString`s. Since the window keeps these columns for every sale of a year, most of that memory is names, at two bytes per character.

Product names are mostly ASCII, so UTF-8 cuts them to roughly half. I'll switch the columns to `QByteArray` holding UTF-8 and convert at the points where text enters. Converting to UTF-8 only at display time would not help, because the cost is in what stays resident. The sharing the code already does matters here. A one-line sale returns `textOf(parts.first())`, which is an implicitly shared copy of the product's name or cached quantity text, so no bytes are duplicated. That only holds if the shared source is itself a `QByteArray`. So the product name table, the `m_names` pointer list and the cache of whole-number quantity texts all have to become byte arrays. Converting per sale would make a fresh allocation every time and lose the sharing.

In this file, `joinedParts` stays a template over its parts but now returns a `QByteArray`. It keeps its exact-length reserve, and the separator becomes a `QByteArrayView`, whose size is still 2 bytes. `leftQuantityText` builds its cache from `shortestDecimal(number).toUtf8()` once. It falls back to `shortestDecimal(shown).toUtf8()` for fractions and for values at or above 1000. The negative clamp through `std::max(0.0, left)` and the voided path that passes 0.0 stay as they are. `saleLineColumns` converts each name, or the product id when the name is missing, to UTF-8 before it goes into the list. The lambdas passed as `textOf` change their reference types to match.

Outside this file, the header's defaults become `QByteArrayLiteral("-")`. The central-row fallback in the history builder converts the trimmed names and quantity with `toUtf8()`. It returns a default-constructed struct for the dash case and `QByteArrayLiteral("0.0")` for voided sales, which lets the now-unused `kVoidedQuantity` go. The step reader's unknown products become byte arrays taken straight from the product id bytes. The sets that dedupe quantity texts become `QSet<QByteArray>`. Whatever displays these columns probably needs to decode them with `QString::fromUtf8`, and I still need to check the models and views that read `names` and `quantities`.

There are a few edge cases. A non-ASCII name must round-trip without loss, which UTF-8 guarantees. Exact-length reservation now counts bytes, which is what `QByteArray::size` returns, so it stays exact. Comparisons in `operator==` become byte comparisons. That is equivalent, as long as both sides are produced through the same conversion.

Tests should check that a two-line sale joins into "1.0; 2.0", and into "0.0; 0.0" when voided. They should check that a non-ASCII name comes out as its UTF-8 bytes. They should check that a sale with no named items yields "-" for both columns. They should also check that the refresh path still reports "1.0" as a `QByteArray`. It would be worth pinning that a one-line sale's name shares data with the product table's entry, because the memory savings depend on it.